When `export` is given a relative output path, the printed path line and the file handed to the desktop opener with `--open` are relative to the caller's working directory. That path is ambiguous anywhere else. Both should name the written file absolutely, so it can be found from any directory.

Today RunExport prints the result message followed by state.ExportFilePath exactly as given, and with --open it passes that same string to OpenWithDesktop. A relative --output therefore comes back relative. The test's opener records "./-x.csv", so a leading "./" is probably added somewhere earlier to keep a '-' name from being read as an option. Such a path means nothing to a script or opener running from a different directory. I'll compute std::filesystem::absolute once and use the same string for the printed line and the opener, so the two cannot disagree. An absolute path beginning with '/' also still can't be mistaken for an option.

I'm using absolute rather than canonical. The file was just written, but canonical would resolve symlinks and change a name the user chose, whereas absolute only prefixes the current directory. I'll call the error_code overload. That avoids an exception at this point, after the export has already succeeded. I still need to check what it returns on error, because the output must not become empty; falling back to the original path may be wiser. The form "./-x.csv" becomes dir/./-x.csv, which is probably why the test expects dir / "-x.csv". I need to confirm that the comparison holds after the "." element is handled. The test should pin the stdout path line and the opener's argument to the same absolute path.